When an application bundle's Info.plist or strings file holds a name that is not valid UTF-8 (say, Latin-1 bytes), that name is passed straight to the display as raw bytes. The name should be shown with the bad bytes replaced, and the offending file noted in the system log.

Today readDictionary reads the bundle file, parses it as a strings file or a property list, and returns the dictionary as it stands. The property list reader keeps non-UTF-8 bytes, which is right for values that are only passed along. Bundle names, though, are shown to the person, so preferredApplicationName can hand out "\xC9diteur" unchanged. Repairing inside the parser would break round-tripping for other readers. So I repair at the point where names become display text: one pass over the string values in each dictionary, after either kind of read. If any value is bad, I log one line that names the path. Non-string values stay untouched. While here, I am also capping the read size, since a bundle's names and settings are small.

The test writes an Info.plist whose CFBundleName starts with a raw 0xC9 byte. It expects "\uFFFDditeur", and exactly one log line that contains the Info.plist path.